When the HTML page settings are exported, the title, introduction and the texts before and after the tables should carry CR LF line breaks, as an export expects. Today they go out in whatever line-break form the settings hold. The HTML page dialog should also report save failures through the program's shared warning dialog, the way the other export windows do, instead of calling a Qt message box itself.

Today Tffhtml::ZKontrolek fills ustawienia_ from the fields through StronaZPol and TabeleZPol. Those transfers keep the texts the way a window's block stores them. These settings are not kept by a block, though: the page owns them, and Button3Click passes them straight to Publikacja::ZapiszStrone. So Tytul, Wstep, Przed and Po have to be in the export form, with each line break written as CR LF. The shared page and table parts now provide StronaDoEksportu and TabeleDoEksportu. I run both in ZKontrolek right after the usual transfers, so ustawienia_ is always in export form. That means anything reading Ustawienia() also gets CR LF. I don't convert only at save time, because the settings record itself belongs to the page.

One thing I still need to look at is whether pushing these settings back to the fields (NaKontrolki or similar) handles CR LF input correctly. Otherwise a round trip could double the breaks. A test should fill multi-line fields, call ZKontrolek, and check that all four strings use CR LF. It should also check that calling it twice leaves them unchanged. For the warning, I replace QMessageBox::warning with Ostrzezenie from gui/komunikat.h and drop the QMessageBox include, matching the sibling windows.